When the effect dialog lays the preview out so that it covers the area where the dialog template keeps its host text, that text stays visible and gets painted across the preview image. The preview should show a clean image, with no host text drawn over it.

PlacePreview today moves ITEM_PREVIEW to the given rectangle and, unless keepPreviewFrame is set, moves the frame around it. Nothing touches ITEM_HOST_TEXT, which the template places below the preview and which no control placement moves. When a layout grows or shifts the preview downward, the static text ends up under the image and draws over it. I could move the text somewhere else, but there is no obvious free spot in every layout. Hiding it only when it actually overlaps keeps it visible in layouts where it fits. So I read its window rect, map it from screen to gDialog client coordinates, intersect it with the preview rect, and hide it with SW_HIDE on any overlap.

The item may be absent from some templates, and GetWindowRect may fail. In both cases I return early. The text is never shown again if a later layout moves the preview away. That is acceptable because layouts are set once per dialog. A test should place a preview over the text and check that the text is hidden, then place one clear of it and check that the text stays visible.